Fields marked GUARDED_BY across the codebase are locked with plain std::mutex and std::lock_guard. Clang's thread-safety analysis probably cannot treat those as capabilities, so the annotations do little. I want these locks to be real, checkable capabilities. Then reading or writing a guarded field without holding its lock is reported when the code is built, not found later as a data race.

HXRemoteDevice holds several std::mutex members. addressMutex_ guards the connection strings, user, password and supported resolutions. poolSizerMutex_ guards poolSizer_. controllerMutex_ guards controller_ and viewReferences_, and controllerSync_ serialises replacing the controller. The accessors take std::lock_guard. The GUARDED_BY tags read well, but std::mutex probably carries no capability attribute with our standard library. If so, the analysis cannot tie a lock_guard to the field it protects, and a missing lock goes unnoticed. I could turn on the library's own annotations, but that depends on which standard library we build against. An annotated mutex type of our own, with a scoped lock to match, behaves the same on every toolchain.

I include the new mutex header here and change the member types, keeping mutable where const getters lock. controllerSync_ stays non-mutable. Every std::lock_guard on these members has to become the matching scoped lock, or it will no longer compile. That covers the address getters and setters, checkHostString, setupProperties and initWithName. The other headers that pair std::mutex with GUARDED_BY need the same switch. They can drop the bare annotations include in favour of the new header, which probably re-exports it. To check the work, I build with thread-safety warnings on. A deliberate unlocked access to hostString_ should then be reported.